When I pick the compressed type in the Save as dialog after typing "x.pwx", the file can end up named "x.comp". The Open dialog's filters do not list that, so my saved cover seems to vanish. Switching the file type should give the typed name the extension of that type, one that Open lists. Open should also be able to show any file, because a compressed cover is recognised by its content, not its name.

Today the filterSelected handler in showSaveDialog only calls SaveDialog1TypeChange with the index of the chosen filter. The name in the name box is left alone. When the dialog later applies its default suffix, "x.pwx" can become "x.comp", which none of the open filters match. openFilters is just saveFilters plus "Všechny soubory aplikace (*.pwx *.plw *.plw.comp)", so that file never appears in Open.

In the handler I'll take the one selected file, reduce it to its file name, and work out the name for the chosen kind. Index 1 is compressed and anything else is plain. If the name is not empty and the result differs, I call selectFile with it. The renaming rule belongs in a pure function in document, coverFileNameForType, so it can be tested without a dialog. The rules: ".pwx", ".plw" or ".comp" become ".plw.comp" for compressed, matched case-insensitively, so "X.PWX" becomes "X.plw.comp". Compressed back to plain gives ".plw", and a plain name that is already plain stays as it is. A bare name, a foreign extension like ".cover", a dotted folder, and a name that is only ".pwx" are all left untouched. For a doubled extension only the last one counts, and the first is dropped.

I'll also add "All files (*)" to openFilters, because the loader detects compression by content. Tests should cover that table of names in the document tests. A GUI test should type a name, move the type combo with a key, and check the line edit. The name box should read "x.plw.comp" after moving down from plain, and "x.pwx" after moving up from compressed. The GUI test should also check that openFilters contains "All files (*)". While I'm here I'll sort the includes.